The file-view and notepad wizard tests each carry their own nearly identical block for checking what the modal window shows when files are passed as run strings. That block scripts the dialog, pumps messages until the pages load, and collects the page captions, title and help file. The checking should live in one shared test-support place, so each test only states what it expects and future wizards can reuse it.

Today the FileView and NotePad wizard tests each build a TScriptedDialogs, expect a modal window, cast it to their own form type (TViewForm or TEditForm), and pump ProcessMessages up to 20 times until PageCount reaches 2. They then read SheetCaption for each page, the window title and HelpFile. After scripting that, they fill a TStringList, call RunStrings with 0 and verify. One real difference is the concrete form class. The notepad test also skips the title. I'll put a helper in the shared test header that takes the IVesperRunStrings and a vector of file names and returns a small struct of captions, title and help file. Each test then asserts only the fields it cares about.

For the helper to cast to one type, both forms probably need a common base, TPagedForm, offering PageCount, SheetCaption and HelpFile. I still need to check that TViewForm and TEditForm derive from it. The header needs the StringList and PagedForm includes. The wait bound and the early stop at two pages should stay as they are. The existing expectations, including the missing file being skipped, keep pinning the behaviour.